On the day the clocks go back, the log runs through one hour twice, and the graph draws that hour badly: rows from both passes land on the same stretch of the time axis, mixed together, so curves zigzag backwards and the thinning to pixel columns gets muddled. Times on the axis should follow the log's own wall clock, with both passes of a repeated hour laid out one after the other in order. A window that ends in such an hour should include the second pass.

Today AxisClock::toAxis turns an automation date into milliseconds of wall-clock time and subtracts the offset of that wall-clock hour. It asks the system through offsetOfHour and caches the result between the zone's transitions. The whole mapping depends on the local offset of the machine drawing the graph, not on anything the log records. In an hour that occurs twice, offsetOfHour can only return one offset for it. So rows from the first and second pass share positions, and their times go back and forth as they are read in wall-clock order. fromAxis goes the other way using the offset at the axis instant. The hours next to a transition are already special-cased in the caching, which shows how fragile this is.

I want to replace AxisClock with a WallClockAxis that the chart and the loader share, read from the store through WallClockAxis::ofStore, so positions belong to the log. loadCurves takes the clock and returns points.times as ascending positions. Rows of a repeated hour arrive mixed by wall-clock time, so they have to be held until the hour is over and then put in order of their places before they reach the column thinning. A row of a repeated hour whose place falls outside axisFrom..axisTo is left out, because its wall-clock time alone no longer says which side of the window it is on. In drawWindow the end of the window maps with the second pass taken in, and a caller can pass its own clock or positions; when it doesn't, the clock is read from the store and a read failure clears the chart. The chart also gets the clock so its labels match.

The existing AxisClock tests go. The loadCurves tests take a default WallClockAxis{}, and the new tests should check that times stay ascending through a repeated hour, that both passes survive, and that rows of a repeated hour outside the window's positions are dropped.